A folder listing can contain a file whose name has a character the ANSI code page cannot represent. Such a character comes back as "?", and that name currently passes as safe. Any call that takes the joined path then reads the "?" as a wildcard, so the recycle run could match and move a different file. Names holding wildcards, and also "|", should be refused instead of being used.

Today IsSafeName walks the name by characters with _mbsinc and rejects only "\", "/" and ":", the characters that best-fit conversion can produce and that would change the path's structure. When a character has no mapping at all, the conversion writes "?", and that passes. In the recycle test, a file named with a Hangul first letter and otherwise identical to "recycled-….tmp" is listed as "?ecycled-….tmp". The shell treats "?" as a wildcard, so it would match the real file. I'll widen the check to cover "|" and the wildcard set "*?<>\"". I want that set kept as one shared constant in the header beside kMaxPathLength, so the search code and the name check stay in agreement. The byte-by-character walk stays, so a trail byte is never misread.

The header comment has to say that names holding "?" are refused, and why. Tests should pin down two things. First, the disguised name is logged as a failure with ERROR_INVALID_NAME and not deleted, so m_nFailed becomes 2. Second, the genuine file still goes to the trash.